The event tests only check how single device byte strings decode in isolation. Nothing checks what happens when a flight file is loaded: stored records from older class versions, or records cut short at the end of the file. Nothing covers the settings record either: its exact device bytes, its checksum, or how the maximum angle is stored. These records make up a flight, and a silent change in any of them corrupts saved data. The test file should cover them, and drop decoding rows that add little, so that it stays readable.

Today the test class has a long table, decodesEveryCode, with nearly one row per event code. It also has a timing test that polls until the live stamp moves on, a table of flash payload lengths, a QVariant copy check, and a JSON escaping check. All of this is about decoding live bytes. The loading path through OKUKIPOFlight, where stored records carry a class id and a version, is never exercised here. OKUKIPOSettings is not touched at all, although its byte layout and checksum have to match the device exactly.

I want the file to cover the records a flight is made of. Decoding stays, as a shorter data-driven table, decodesTheDeviceBytes. It keeps one or two rows per kind of edge: the live 0xFF delta, text with only a length, text longer than its payload, AccelXY with Y missing, a GPS row, and an unknown code. The two status rows with line bits set run the alert bits from the low bit upwards and the other two groups downwards, which is the ordering most easily got wrong. I also keep the check that every decoded event carries referenceVoltage 3.3. The timing test polls until the live stamp moves, so its run time varies, and I leave it out. I still need to check whether the payload-length, variant and JSON-escaping assertions are covered somewhere else or should move, rather than just disappear.

For loading I build a flight file in memory with the shared helpers flightFile and storedEvents, and the field encoders from ArchiveBytes. Each row holds one record alone at the end of the file. This is simpler than keeping binary fixtures on disk, and every row says exactly what is stored. The loader traces its complaints, so I install an empty trace handler while it reads and restore the default afterwards. Every row must report LoadOutcome::Partial.

The rows pin the version rules. An AccelZ version 2 value at 8 g is converted as (8 - 0.505859375) * 2.0237154960632324, but 7.99 is kept unchanged, so the rows sit right on the boundary. Temperature, EjectionBattery and GPSLLSol keep the fields they managed to read, and so does a record whose OKUEvent base is cut to 5 bytes. ComputerBattery, AccelZ version 3 and GPSTime version 2 lose the record. A kept record still has to carry reference voltage 3.3.

For settings I compare the full deviceBytes of a default-constructed OKUKIPOSettings against one fixed hex string, with checksum 8633 (0x21B9), the sum of byte[i] + i. The defaults must have a valid checksum but not be marked valid. I fill the bytes before checksumOffset with 0xFF, call updateChecksum, and expect 0x72CF little-endian at offset 97, which is 97 * 255 + 4656. A round trip through fromDeviceBytes must keep the checksum and drop the valid flag. A two-byte input must come back as those bytes followed by the rest of the defaults.

Finally the maximum angle: the device stores the cosine times 10000, rounded half up. I test 0, 45, 90, 120, 135 and 180 both ways; 120 gives exactly -5000, which is where the rounding direction shows. I add two one-way decodes: 7132 shows as 45, and -32768 means no limit, 180. I write the slots inline with their _data functions next to them, because that is easier to read than separate definitions.